When someone clicks "Imprimir" on a report window, nothing shows that work is under way. The query runs and page 1 is laid out before the preview appears, and the application just looks frozen. The mouse should show a wait cursor from the click until the preview opens. The normal cursor should come back as soon as a message about bad input is shown, or as soon as the click's work ends.

Today the print handlers open the query, some through openWithSelection, and then call engine::PreviewDialog::previewReport, with no cursor feedback at all. The preview now opens once page 1 is laid out and keeps paginating while it is open, so the cursor has to be given back when the window appears, not when the modal loop returns. Otherwise the wait cursor would stay over an open, usable preview. I plan a scoped guard that sets QApplication's override cursor. A static pointer records which guard holds it, so nested guards don't stack overrides. A static release() gives the cursor back early, and the destructor restores it only if that guard still holds it. That keeps every exit path balanced.

I also want a showPreview wrapper that calls previewReport with a hook that releases first and then runs the caller's hook. The message paths need an explicit release before shell::showMessage, or the wait cursor would sit over the message box. That covers RefusedInput inside openWithSelection and the margin refusal in the labels form. A test should check that the override is restored after a refused input, after the preview hook runs, and after a guard leaves scope.